Several test files build the same kind of analysis inputs: every input takes its default text in a chosen decimal separator, with a few typed overrides plus a rain flag. Each file keeps its own private copy of this helper, named inputsWith or typed, and another test header has its own inputsFor. The copies can drift apart and make new tests harder to write. The tests should share one builder, one name and one meaning, so that a change to how default inputs are filled in happens once and every test sees it.

Today the web analysis JSON test defines a local inputsWith in its anonymous namespace. It starts an AnalysisInputs, sets rain and decimalSeparator, fills every text from defaultInputText for each of the FormControls::kInputCount inputs, then writes the typed overrides on top. The handout text test and the handout caption test each define a function called typed that does the same thing. A header in the testing namespace also carries an inline inputsFor with the same body, and there its typed list already defaults to empty. That makes four copies of one idea under three names. Apart from the empty default for inputsFor's list, they differ only in casts and in the order they set rain and the separator, which has no effect.

The problem is duplication. If the way a default form gets built ever changes, say a new input or a change in how the separator is used for defaults, each copy has to be found and edited. A copy that gets missed will quietly test a form the app never produces. The different names also hide that these tests all describe the same thing.

There are two ways to fix it. One is to have the other tests include the header that already holds inputsFor. I don't want that, because that header also pulls in CycleRun and SimulationFixture, and the JSON and handout tests have no use for those. So I'll move inputsFor into a small header of its own, TypedInputs.h, beside the analysis tests, and keep it in vadorim::testing. The existing header will include it in place of defining it, so its users don't change. The JSON test lives in vadorim::web, so it needs a using-declaration for vadorim::testing::inputsFor. The handout tests already sit in vadorim::testing and can call it directly once they include "../analysis/TypedInputs.h". That include takes the place of their DefaultInputs.h include, since defaultInputText is now only needed inside the shared header. I'll keep the name inputsFor because that header already uses it.

The signatures have to line up. The local copies took a required initializer list of pair<Input, std::string>, plus rain defaulting to false and separator defaulting to ",". inputsFor has the same parameters in the same order with the same defaults, and its list defaults to empty. So every call such as inputsWith({}, true, ".") or typed({{Input::N, " 9 "}}) maps one to one, and the explicit {} calls still compile. An empty braced list passed to an initializer_list parameter with a default is still fine.

Nothing the tests expect should change. The JSON fragments, handout lines and caption strings stay byte for byte the same, because each one still builds the inputs with the same defaults and overrides. That includes the awkward texts such as "a\"b\\\n" and " 9" with its leading space, since inputsFor writes override text verbatim, just as the old copies did. I should still look for any other test file that has its own copy and move it over too. I also need to make sure TypedInputs.h includes DefaultInputs.h along with whatever declares AnalysisInputs and FormControls, so that it compiles on its own and does not lean on its includer.

The check is that the tests keep passing with no change to their expected values. That is the real proof that the shared builder behaves the same as each local copy did. If one test suite starts to fail, it means that copy had drifted, and I'd want to look closely before I touch any expectation.